Numeric conversions across the codebase are written in two styles. Most are spelled out as `static_cast<T>(x)`, while some places already use the shorter functional form `T(x)`, for example `double(...)` in this test file and `int64_t(count)` in the 3DS loader. The long form makes dense arithmetic hard to read, above all in index expressions and audio sample math. I want conversions between plain arithmetic types written consistently in the short form across the project, including this onset test, with no change in behaviour or in test outcomes.

This test renders a song through openmpt and averages each stereo pair into `r.mono`. For every row it records the sample where the row starts, `before` plus half a chunk. `mean_square` and `onset_db` then compare energy just after a row start with energy shortly before it. Throughout, every widening or narrowing between `size_t`, `int64_t` and `int32_t` uses `static_cast`. That is verbose, and it sits beside `double(x[...])` in the same expression, where the functional form is already used. So the two styles mix even within one line.

The rule I am adopting is to use `T(x)` whenever T is a built-in arithmetic type named with a single simple type name, such as `int64_t`, `size_t`, `int32_t`, `uint16_t`, `char` or `int`. For these, `T(x)` means exactly what `static_cast<T>(x)` means, so each replacement is a pure respelling. The cases that still need `static_cast` are pointer conversions, like the results of `engine_calloc` going to `float*`, `Face*` and similar. A functional cast to a pointer type would need a typedef, and it would also allow reinterpreting conversions without complaint. So I leave those as they are. I also don't want brace initialisation (`int64_t{x}`), because it rejects narrowing, and several of these conversions narrow on purpose: `uint16_t` from a combined byte value, `int16_t` from a masked `u32`, and `char` from a `getc` result.

In this file the edits cover the `before` sample count, the `row_start` index computed as `order * 64 + row`, the clamp of `to` against the vector length, the element indexing inside `mean_square`, and the conversion of the loop variable `row` to `r` in `EveryHeatPictureChangeStrikesASound`. One detail to keep intact is the cast on `CHUNK / 2`. It has to stay an integer division before the conversion, so I keep the parentheses exactly as they are. The other files get the same treatment: the 3DS reader, the audio clock helpers, the clock and music tests, and scene construction. They still need a look for any remaining long-form arithmetic casts I haven't caught.

No new test is needed, since behaviour must not change. The existing suites are the check, especially the wrap test that compares `int32_t(uint32_t(after) - uint32_t(before))` with 20, the exact frame count in the fade-out test, and the onset dB thresholds here, which should all pass unchanged.